The memory budget function reads VORMIK_MAX_NATIVE_BYTES on its own, calling getenv and strtoull directly. Every other setting is read through the shared environment-settings module. Route this variable through that module as well, so the environment is read in one place, and keep its current parsing exactly.

Today native_memory_budget calls std::getenv for VORMIK_MAX_NATIVE_BYTES. It skips a null or empty value, parses with strtoull in base 10, and accepts the result only if some characters were consumed and the value is nonzero. Otherwise it falls through to the RLIMIT_AS check and the later limits. That parsing reads leading digits, so "512MB" gives 512. The env config module's env_uint64_or insists that the whole string parse. Using it here would silently change behaviour, so it is not the right choice.

I add a leading-digits parser and an env wrapper to the env config module, keeping strtoull's behaviour. It returns nothing when no character was consumed, and the wrapper returns the fallback when the variable is unset or empty. I call it with a fallback of 0, so zero and unparsable values both keep falling through, as they do now. The header comment should mention this exception. Tests should pin these cases: unset, empty, "0", "abc", "512MB" giving 512, and leading blanks accepted.